When a start is refused because the working folder is on a disk that takes no writes (full or read-only), a log file named like log_*.log can still be left behind in that folder, probably empty. A refused start should leave nothing in the folder: no lock, no database change, and no log file.

The test startOnAFolderThatTakesNoWrites already checks that the refused start shows the folder and the reason, leaves the database digest unchanged, and leaves no start lock named by MERVO_Temp::startLockName(). It says nothing about a log file. Probably the logger opens its log_*.log file in the working folder early in startup, before the writability check refuses the start. On a full disk that likely leaves a zero-length file, and the lines of the refused start had nowhere to go anyway. I still need to look at where startup opens the log and move or gate that step, so that no log file is created until the folder is known to take writes.

The test gets a matching check: after the refused start, listing log_*.log files in the disk folder returns an empty list. It runs for both data rows, read-only and full. I also update the comment above the test so it covers the empty log file.